When the program text grows between recovery snapshots, a slice of the snapshot copy on the GUI thread can end up copying the whole text so far. For large programs this breaks the few-millisecond slice budget and makes the editor stutter. Slices should stay short however large the text gets.

Today BeginSnapshot reserves one buffer at the last snapshot's size plus an eighth plus 4096 bytes. Slice then appends kLinesPerStep lines at a time into it. If the text has grown past that reserve, the string reallocates mid-slice and copies everything gathered so far. I could reserve more generously, but that only moves the threshold. Instead I hold the text in pieces of roughly 1 MiB. When there is no piece yet or the last one is full I open a new one with a quarter extra reserved, so any reallocation copies at most one piece. A piece can still exceed its reserve when lines are very long, but the copy stays bounded by that piece.

FLastSize is no longer needed. The writer needs an overload that takes a span of strings, and RecoveryHeader must take the total size instead of a record. The record-based WriteRecoveryFile can forward as a one-element span. A test should write pieces that include an empty one and check that reading back gives the same record as the single-text write.